When a large run rewrites many files, the durability flush for a batch blocks everything: the caller waits for the new contents, the kept copies, the backup folder and the manifest to reach disk before it can read or keep the next file. Files read as a flow are also read twice, once for the rewrite and again for their backup copy. I want the batch flush to run while later files are being read and kept, and each copy written during the same single read. No file may be swapped in until exactly what protects it is on disk, even if a manifest line is rewritten in the meantime.

Today `rendreDurable` does everything in one call. Unless `durable_` is already set or there is no `dossier_`, it gathers the open descriptor of every waiting copy, the folder and the manifest. It flushes them together with the caller's descriptors through `FlusherEnParallele`, closes every copy and sets `durable_`. Any `ecrireCopie` opens the copy under its numbered `.original` name and writes the bytes it is given. So the caller must have the whole content in hand, and it must wait for the flush before it can do anything else with the backup. That is why the batch code calls the flush and the swaps in one blocking step.

To overlap the flush with further work, I split it in two. `aFlusher` returns the descriptors to flush and records in `couverts_` which entries the flush covers. `vidageFait` receives the errno values once the flush finishes elsewhere. The hard part is that entries keep changing between the two calls. New files get kept, and `retirer` truncates the manifest and rewrites every line after the removed one. A global `durable_` flag cannot express that. So each entry gets a `numero` (its copy's number), an `ecritures` count (how many times its line was written) and its own `durable` flag. `couverts_` stores (numero, ecritures) pairs. When the flush returns, `vidageFait` walks both ordered sequences. It marks an entry durable only if the entry was covered and its line has not been rewritten since. It closes the copy of every covered entry anyway, because those bytes are on disk whatever happens to the line. `durable_` then becomes true only when every waiting entry is durable. `rendreDurable` keeps its signature and becomes `aFlusher` plus the flush plus `vidageFait`. `premierDurable` flushes again only when the oldest entry is not durable.

A failed manifest rewrite leaves `taille_` at -1. In that state `aFlusher` returns nothing, and `vidageFait` and `premierDurable` fail with EIO. This way, nothing that waits is reported durable when the manifest's state is unknown.

For the single read, `copieAEcrire` creates the next copy ahead of time and hands its descriptor to the caller, who writes into it while streaming the rewrite. It uses the same `numero_ + 1` name that `conserverDans` will give the entry, and it opens the backup folder through `commencer` if needed. `ecrireCopie` adopts that descriptor when the names match and an original descriptor is given. It checks with `fstat` that the size equals the file's size. On a mismatch it unlinks the copy and fails with EIO. In every other case it abandons the advance copy first, so the later `O_EXCL` open of the same name cannot collide. `abandonnerCopie` closes and unlinks the copy and lets `fermerSiVide` tidy up. The destructor calls it too, so a copy made for a file that was never kept does not linger. `conserverDans` must now set `numero` and start `ecritures` at 1.

The other side is the batch code, which has to change to match. It probably needs to launch the flush with these descriptors, keep the entries "in flight", and call back on completion before any swap. That is the reason for the descriptor-list plus result-codes shape, rather than a callback into this class.

Tests should cover several cases. An entry kept after `aFlusher` must stay not durable after `vidageFait`. A `retirer` between the two calls must leave the later entries not durable, and `premierDurable` must then flush again. An advance copy of the wrong size must fail and be removed. An abandoned or unused advance copy must leave no file behind. After a failed manifest rewrite, every call must report EIO.